The command-line calculator always needs Qt because its report file header ties it to the PDF layout code. We want a Qt-free build (velmora-calc.exe) that still writes HTML reports. That build should refuse PDF output cleanly, while the desktop build keeps printing PDFs.

Today this header includes ReportPdf.h only to get ReportFormat. So every file that asks ReportFormatOf or ReportFileBytes for a format pulls in the Qt-backed PDF header. That blocks building the CLI without Qt. I'll take the format enum from a lighter OutputKind.h instead, with Pdf and Html values, and change both signatures to use it. I'll also declare PrintsPdf() so callers can ask whether this build can make a PDF. The alternative is an #ifdef around the PDF path, but a link-time choice is cleaner: the Qt-free build links a stub where PrintsPdf returns false and PdfReport returns empty, and the stub's PdfReport is never reached.

The option parsing then has to refuse a ".pdf" output before ReportFileBytes runs whenever PrintsPdf is false. That check probably needs a look wherever ReportFormatOf is called. Tests should pin down a few things. Extension matching ignores case (".PDF", ".Html"). An unknown extension gives nullopt. The Qt-free build gives a clear error for PDF and still writes HTML.